When an opened image is saved under a new name, the volume descriptors it is written with do not respect the source image. A short label such as "SHORT" comes out as eleven spaces followed by sixteen zero bytes, when the source padded it with spaces to the full 32 bytes. A renamed label should be padded the way the image padded its old one, with UCS-2 spaces in the Joliet descriptor. All other descriptor content should stay the image's own, except fields the image got wrong, which should take the values a new image gets. This keeps saved images faithful to their source and still valid.

Today, saving an opened image appears to rebuild the primary and Joliet descriptors from a template of fixed values and default texts, then copy the image's text fields on top. The existing KeepsALongPrimaryLabel test records what that produces for a short label: "SHORT", then 11 spaces, then 16 zero bytes. That is padding to Joliet's 16-character width, followed by zeros. genisoimage pads the primary identifier with spaces across all 32 bytes, so the saved image drifts from its source in a field nobody touched. I want that expectation to become "SHORT" plus 27 spaces. I also want the test's comment to say that shorter labels are kept with their padding.

The cause is building the descriptor from a template rather than starting from the image's own bytes. The better approach is to start from the source descriptor sector, probably held when the image is opened, and change only what must change. The code hints at another option: keep the template and copy a growing list of fields across from the source. Every field missed that way becomes another silent difference, though. Starting from the source keeps the escape sequences, the volume set size, the creation date, the expiration and effective dates, and application use exactly as the image had them.

Starting from the source means trusting its bytes, and hand-made or sloppy images get things wrong. So each field with a clear validity rule should be checked, and a bad one replaced with what a fresh descriptor would hold. The checks are these: the descriptor version must be 1, and the file structure version must be 1 followed by a zero byte. The reserved tail must be all zeros. The primary's escape area must be all zeros. The volume set size must be nonzero, with its little- and big-endian halves agreeing. Each date must have 16 digits and a zone offset from -48 to 52 quarter hours. A creation time left as zeros then gets a real timestamp.

Then the label. When the user has renamed the volume, the new label has to go into the kept field, padded as the old one was. A last byte of ' ' means spaces, written as 00 20 in the UCS-2 Joliet identifier. Anything else means zero bytes. If the label is unchanged, the field stays byte for byte, so a long primary label still survives, and so does the Joliet copy of its first 16 characters.

The new test should build an image with genisoimage -J -V OLD and rename it to RENAMED. It should check three things. The primary identifier is "RENAMED" plus 25 spaces. The Joliet identifier is RENAMED in big-endian UCS-2, padded with UCS-2 spaces. In both descriptors, bytes 88 to 123, the creation field at 813, and the 548 bytes from 847 match the source. I leave the modification date at 830 out of that comparison, since a save may fairly update it.

For mending, a small hand-built image from the MiniIso fixture covers it: no file structure version, no creation time, and a stray byte at offset 2000. After saving, the file structure version should be 1, the stray byte should be zero, and the 14 creation digits should be digits. Its unchanged "MINI" label should come through as written. The test needs cctype and the mini_iso support header.